Companies that already exist in a site never get the tables a newly created company gets. When new tables, such as the articles tables, are added to the invoicing and accounting databases, old companies lack them. An administrator needs a way to bring one company, or every company of a site, up to the current tables without losing their rows.

Today SiteBuilder can create a site or add a company. Tables are built by a private createTables, which opens a transaction and runs createTable plus createIndexes for each table. That only works on an empty database, so an existing company's invoicing and accounting databases cannot be brought forward. The table lists are growing: articleInvoicingTables and articleAccountingTables are being added. I plan to drop createTables and rely on completeTables from db/schema_update.h. It adds whatever tables, columns and indexes are missing and reports each as a SchemaChange. That works for fresh and existing databases alike, so there is one code path.

The header needs three things for admin. companyNumbers lists the company numbers from EMPRESAS. findCompany returns a company's name, aliases and UTILPASSWORD user. updateCompany runs completeTables in one transaction per database and collects the changes. When --number is missing or not positive, update-company walks every company. A test should check that rows survive, that a second run reports no changes, and that a missing company number produces an error.